The node record's raw atomic fields (its state byte, change stamps and dependency count) are read and written directly from runtime code such as the handle checks and the liveness query. The record should hide its representation and offer named operations instead, so its invariants stay in one place. The lock-free reads that remain should each say why a stale view is acceptable.

In this file, `is_alive` reads `record.state` directly with an acquire load and compares it to `uint8_t(NodeState::Deleted)`. That reaches into a field that is becoming private (`state_`) now that `NodeRecord` owns its encoding. I'll switch it to the record's `is_deleted()` query, keeping the same answer. Other call sites also change. `publish_change` should hand the stamp loop to `publish`, and `SegmentedNodes::reinit` should give way to `reset_for`. So I should check for leftover direct field access elsewhere, since a private field will fail to compile anywhere it is still touched.

I'm also adding comments at the lock-free reads. In `check_handle`, the generation is loaded without a lock, and a deletion that lands after the check is caught by the caller's re-check or its claim. In `is_alive`, the `slot_count` bound is exact only under the structural lock and is a snapshot anywhere else. Tests should cover a deleted-then-retired record reporting `is_deleted()` with the generation moved on.